A language module whose text is cut short, for instance by a half-finished download, is accepted today as long as it yields at least one text. An empty file or something that is not a module is refused without saying why. The program should refuse both cases and report which module failed and the reason, distinguishing "no text" from "truncated", so users can tell a bad download from a wrong file.

Today TDictionnaireTraductions::AccepterModule parses the CHAINES resource with LireChaines into a throwaway TTableTraductions and refuses only when NombreArticles() is zero. A file cut in half still parses into some entries, so it slips through. The refusal also carries no reason to put in the journal. I want one function that returns a reason, or an empty string when the text can serve, and is declared beside LireChaines. It first tries the parse and reports "aucun texte" for an empty or foreign file. It then looks for truncation in the raw bytes: a cle=" after the last </chaine> means a text was begun and never ended, and a <chaines opening with the trimmed bytes not ending in </chaines> means the list was never closed. When no </chaine> exists, the whole text is searched.

AccepterModule then calls it, using value_or for a missing resource. The reason still has to reach the journal somewhere on the loading path, and that probably needs a look. Tests should cover an empty file, an ELF-like foreign file, a file cut in half (expecting "tronqué"), and a valid module.